The media readers report failure in inconsistent ways. One returns a struct carrying an error string, another returns an optional plus an error out-parameter, and the players throw. Callers each need their own handling. MIDI info reading should report success or failure the same uniform way as its sibling readers.

Today readMidiInfo builds a MidiResult, takes a reference to its info member, and has a fail lambda that writes the reason into result.error and returns the whole result. That means a caller gets a half-filled MidiInfo alongside the error and has to remember to check the string. The WAV reader and readMidiSong are moving to sys::Result at the same time, and midiFrom is moving to propagate song.error(), so the MIDI info reader should do the same. I considered keeping MidiResult as a thin wrapper, but then the project would keep two conventions.

The body stays the same. I fill a local MidiInfo, fail becomes a capture-free lambda returning sys::Error with the message, and the success path returns info. The early fail returns still pass their strings through unchanged, including the one from ticksToMs. Callers of readMidiInfo that read .error or .info probably need updating. The MidiResult declaration likely goes away in the header. A test should pin down that a non-MIDI input yields an error with the same message, and that a valid file still gives the expected lengthMs and tempoChanges.